When an error ends the reading of a line or train document early (an error that ends the reading, error 15 past the grid, or error 25), nothing records where it stopped or which diagnostic says why. Later checks, such as warning that a train document left out its values, therefore cannot tell "missing" from "never reached". Warnings also cannot offer a fix an editor could apply. Errors that end the reading always use the stock message. Keywords that set one value cannot be checked for a later line replacing an earlier one. Large documents grow the trace rows repeatedly.

Today `end_with` closes the document and records the error with `error_message(number)`. `beyond_grid` records error 15, and `record_failure` records error 25 in any of three ways. After that, none of them leaves a trace: the diagnostic list holds the error, but nothing marks it as the one that stopped the document. Nothing says which document stopped or at which line. The new end-of-document checks need exactly that. These include the train values that should not be left out, the speed boards against the train's limit, and the single-value keywords. Without it they would pile warnings onto a document the reader abandoned halfway.

I'll add `mark_stop`, which pushes the index of the last diagnostic together with `fields.last().line` onto `stops`. It also sets `train_stopped` or `line_stopped` by comparing `document` with `train_name`. If no diagnostic exists yet it returns early, because there is nothing to point at. I call it in every place that stops a reading: after error 15 in `beyond_grid`, in the new `end_with_message`, and after each of the three `record_error` calls in `record_failure`. Tying it to the recording sites, rather than to `close_and_delete`, keeps the index right. Some stops, such as error 15 ending a loop, don't close the document at all.

`end_with` becomes a thin wrapper over `end_with_message`, which takes the message text. Callers that want to name the actual value or field can then say so without a second error path. `end_with_message` goes straight to `record_error` instead of `record`, since `record` would throw the message away.

Warnings gain fixes. `warn` takes a vector of `diagnostic_fix` and passes it on to `record_warning`, which probably needs the matching parameter in the recorders. `fix_at` builds a replacement over a field's columns. `line_removal` builds a whole-line deletion with column 0 and an empty replacement. Both carry a title and whether the fix is certain. Callers such as the keyword-slip rewrites mark a fix certain only when exactly one candidate exists. I also need `left_empty`. A field that is empty because two commas stand together is already reported by the double-comma warning, so an empty-field warning has to skip that case. It checks the character at `column - 1` and the one before it, and bounds the index against the line's size.

After `check_row` in `act_on_keyword`, I call `check_single_row`, but only when `passed` is zero or a power of two. As far as I can tell, this is meant to keep a repeated loop from checking every pass. Whether that is the right throttle for what `passed` counts still needs a look.

In `open`, I count the newlines once and reserve the trace rows up front, instead of letting the vector double and copy. The line document is read first and is usually the larger, so it reserves a quarter extra for the train document. The reserve happens only when the capacity falls short, so a second open never shrinks or reallocates needlessly. Tests should pin down three things. First, each kind of stop lands in `stops` with the right diagnostic index and line, and sets the right document flag. Second, `end_with_message` carries its text. Third, a warning's fixes arrive with the right columns and certainty, and `left_empty` is false for ",," but true for a truly blank field.